The import and export screens, and the report screen, reach straight into the low-level connection code only to print the server's name in messages such as "перенесено в базу данных (…)". The console should get what it shows through the one narrow interface the database mode's start offers, not through connection internals. Then the connection code can change without touching these screens. The messages must read exactly as they do today, with the same server description in the same places. The file also lacks a line saying what it is for.

Today this file includes server/pgconn.h for one thing: it calls Server() to put the server's description into the result messages of ImportFile and ExportFile. Five messages use it. Three are in ImportFile: the Done line, the NotEmpty refusal and the Failed case. Two are in ExportFile: the Done line and the default failure. That makes the console depend on the connection layer itself. The connect screen is being cut down in the same way: its long list of server headers (cache, database, libpq_load, pending, pgconn, rights, schema) gives way to server/start.h, and the report screen makes the same swap. So bulk should follow and take the name from start.h through ServerName().

I keep every message text as it is and only replace the call inside the parentheses. I am not adding a local helper or caching the name, because each message is built once at the end of a run and the call is cheap. I should check that ServerName() returns the same description Server() did, probably the same string the connection layer builds, so that no message changes wording. I also need a look at whether server/transfer.h pulls pgconn.h in by itself. If it does, the console still depends on the connection layer in practice. While the include list is being touched, I put os/terminal.h after console/terminal.h so the list is sorted. I also add a header comment saying the file holds the screens of --import and --export.

After this, nothing here should use the pgconn header, and the build should break if a pgconn-only name is still in use. A test should pin the five messages byte for byte. That means the server description in the parentheses for import Done, NotEmpty and Failed and for export Done and the default failure, checked against a known connection.